Saving a string list with SaveToFile opens the target file directly, creating or emptying it. If the write fails partway, or the file cannot be finished, the old contents are already gone and a truncated file is left behind. Saving should either fully replace the old file or leave it exactly as it was.

Today SaveToFile creates or empties the named file in place and then writes the list's text into it. It throws EFCreateError (SFCreateError with the path) when the file cannot be created and EWriteError (SWriteError) when not all of it is written, closing the file in both cases. The trouble is that emptying happens first, so any failure after that destroys the previous contents. I want to write into a separate new file and only swap it in for the old name once everything has been written. Crt::fopenreplacement is meant for exactly this, so I'll use it and not hand-roll a temp name plus rename inside this class.

The error mapping changes a little. EFCreateError now also covers failing to put the new file in place, not only failing to make it. On either error the new file has to be removed and the old one left alone. Besides the implementation, the header comment needs rewriting to state these rules. A test should check that the old bytes survive a forced write or replace failure, that no leftover new file remains, and that a normal save yields exactly Text().